The hand-written indented JSON writer behind the supervision status document no longer earns its place. The status document should go back to being built with the JSON library, and the writer and its byte-for-byte test should go with it. Separately, the local-zone pinning can only be pointed at the system zone file, so nothing checks that a changed zone file is taken up at a reload and not before. That is the whole purpose of the reload. I want that behaviour pinned down by a test that does not touch the system's own zone file.

Today `LocalZone::pin()` always names the same fixed zone file, `:/etc/localtime`, through `TZ`, and records that it did so in an atomic flag. `reload()` briefly unsets `TZ`, calls `tzset()`, then names the file again. The reason for reloading is that the C library keeps a zone whose name it has already read. So after the system zone file is replaced, nothing changes until the name goes away for a moment and comes back. The only test of this today checks that a `TZ` set from outside is left alone. Nothing checks that a replaced file is really picked up. It cannot be tested while the file is fixed, because a test cannot rewrite `/etc/localtime`.

The smallest change that makes this testable is to let `pin` take the zone file's path. The `TZ` value built from it, a colon followed by the path, is kept in a `QByteArray`. That same value then serves as the "pinned" marker: an empty value means `reload()` has nothing to do, and the atomic flag goes away. `reload()` sets that stored value back instead of a constant. The early return when `TZ` is already set stays as it is. The production caller of `pin` has to pass the system file now, unless the header gives the parameter a default. That still needs a look.

For the test I copy the Athens zone from `/usr/share/zoneinfo` into a `QTemporaryDir` as `localtime`, and pin it. The earlier part of the same test leaves `TZ` set to `UTC`, and `pin` would then return at once, so I unset `TZ` first. I read the offset of local time at noon UTC on 15 July 2026, using a summer date so that daylight saving is settled. With Athens it must be three hours. Then I swap in Tokyo. `QFile::copy` will not overwrite an existing file, so the file is removed and then copied. The offset must still be three hours, which shows the library keeps what it read. After `reload()` it must be nine hours. That assumes Qt's local time on this platform goes through the C library's zone handling. It probably does, and the test would show it if not. At the end the test restores whatever `TZ` the process started with, as it already does.

There are a few edge cases. The test needs the system zone database under `/usr/share/zoneinfo`; I check that the copies succeed so a missing file fails plainly rather than oddly. The pinned value stays set for the rest of the process, pointing at a directory that is removed when the test ends. Since `TZ` is restored right after, that should not leak into later tests. The test also needs `QFile` and `QTemporaryDir`.

The other part is the JSON writer. `Supervision::statusDocument()` was written straight to text through `IndentedJson` to save building a `QJsonObject` at every lane change. That forced members into key order by hand, and it needed a test comparing its output byte for byte with `QJsonDocument`'s indented output, including escapes, control characters and lone surrogates. I am returning the status document to a plain `QJsonObject` published through the single remaining `publish` overload. With that, the writer has no users, and `indentedJsonAsTheLibrary` and its data function go too. The includes for `IndentedJson`, `QJsonArray` and `QJsonObject` are no longer needed here. `QJsonDocument` stays for `jsonConversions`.

Any tests of `statusDocument` elsewhere that expected a `QByteArray` will need to compare objects instead. The library's own serialisation now settles the key order and the escaping.